When the desktop program is asked for a language it cannot use, the user gets no explanation. This happens when a stored choice or command line names a language the game lacks, or when an installed language's catalogue is missing or damaged. It should say on standard error what went wrong, say that it starts in English instead, and have those words translatable like every other message.

The message table in namespace tessel::msg already holds the Language menu entries, LANGUAGE_MENU and LANGUAGE_AS_THE_SYSTEM. Nothing in it covers a language that cannot be loaded. The loading code probably falls back to English quietly, or reports in hard-coded English. I want three cause messages: an unknown code, a missing catalogue, and an unreadable catalogue with the reason in English. A fourth message wraps whichever cause applies as "%1; English it is". Keeping cause and consequence apart lets other callers report a cause without claiming the fallback. Each message gets a TRANSLATORS comment; the three cause messages give example codes, and the wrapper's notes that it mostly appears in English, because the language's own words could not be read.

The loader still has to be checked so that it formats these messages and writes them to standard error at each failure point. It must also handle the case where English itself is the language asked for. Tests should pin the exact English output for each cause, including %2 carrying the parse error, and confirm that startup continues in English.